Each widget kind's property handling is an opaque function that compares property names in an if-chain and reports back whether it handled the property. The binding calls it at two different points: before the general code for geometry, and as a last resort for everything else. Nothing can tell which properties a kind owns without running its code, and the same text, bool and int setters are copied across kinds. I want each kind to declare the properties it handles, with one clear rule: the kind's own handling wins, and otherwise the general handling applies. Every widget must behave exactly as it does today.

Today every TWidgetKind holds an Apply function that takes an element, its widget and a property name, and returns false when the property is not its own. ApplyLabel, ApplyCheckBox, ApplyTextField, ApplyNumEdit, ApplyComboBox and the rest are chains of string comparisons. TElementBinding::Apply consults the kind in two places. For geometry it asks the kind first and falls back to ApplyGeometry only when the kind declines, which is how a label gets refitted through FitLabel instead of being placed generically. For Visible, the colour properties and the others it never asks the kind at all. For anything left over it calls kind.Apply and ignores the result. Two precedences for one question make the binding hard to read, and a kind cannot be asked what it supports.

I want each kind to carry a small table of property names paired with writer functions, and a lookup that finds the writer for a property. The binding then has one rule: if the kind has a writer, use it; otherwise run the existing geometry, Visible, colour and font chain. Most writers collapse into shared templates over a member setter for text, bool, int and colour, because the shape file needs them too. Those templates have to live in a shared header next to TWidgetKind. The writer signature takes a const element, so GetText, GetBool, GetInt, GetReal and Items must be callable on const. I could simply move the kind call to the front of the binding's chain and keep the bool functions. That would fix the precedence but leave the behaviour opaque and duplicated, so I prefer the tables.

A kind's rules come as a list of tables, searched in order. The number edits share one common table for ReadOnly, ShowName, RangeMessage and AutoCorrect. Each edit type also gets a templated table for MinValue, MaxValue, Increment and Value, and only TDoubleEdit adds a Decimals table. That replaces the ApplyDecimals overload trick. A TIntEdit still ignores Decimals, as it does now, because it has no rule for it. Changing a bound or the decimals must still put the element's value back into the field, so those writers finish by calling the value writer. Panel, image and the plain container get empty rule lists. The lookup is a linear scan, which is fine for tables of a handful of entries.

Some edge cases need care. The label must keep refitting on Caption and on each of Left, Top, Width and Height, and must never reach ApplyGeometry, so its table lists all four geometry names. The memo's MaxLength used to be claimed by the kind and do nothing. Now it has no rule and falls through the general chain, which probably matches nothing and ends without effect, but I should check the branches between Visible and Color. The progress bar writes Min, Max and Position with one writer that reads all three, so the empty-range guard and the clamp stay as they are. The list box writer for Items still reselects ItemIndex after refilling.

A rule for a name such as Visible or Color would now override the general handling. None of the tables names one, so behaviour is unchanged. IsGeometry can take a string_view, and ApplyShape has to become a table in the shape file, with Group restyling the shape through StyleShape.

Tests should set each property on each kind and check that it reaches the widget. They should pin down that moving or resizing a label refits it rather than placing it generically. A number edit whose bound changes must keep showing the element's value. Decimals on a TIntEdit and MaxLength on a memo must leave the widget unchanged. Visible and geometry must still work on kinds with no matching rule, and an unknown property must do nothing.